The options test that claims to prove the field list covers the whole options record cannot fail: it resets a record, copies it and checks that the copy is equal. If someone adds a field to TOptionsRec and forgets the list, every comparison in the options tests silently skips it. The test should fail when the list misses a field or names one twice. It should also fail when a field is not carried through the option key table used by the settings file and saved games, apart from the few fields that are deliberately stored elsewhere or never stored.

Right now the test builds a record with ResetOptions, copies it, and expects differences() to be empty and the two records to be equal. A copy always equals its source, so this says nothing about allFields(). The list is written by hand, and a new field added to TOptionsRec but not to the list escapes every check. I want two facts pinned down. First, the listed names are unique and their count matches the real number of fields in the record. Second, the names in the list match the key names in OptionKeys(), except FontChars (which has its own section), NoPieceChar (the blank letter for no piece) and BoardRotated (which is never stored).

C++ has no reflection, so I count fields by aggregate initialisation. A helper type that converts to any type fills the braces, and I keep adding one until a requires-expression says the brace-init no longer compiles. One fewer than that count is the number of fields. This approach depends on TOptionsRec being an aggregate with no base classes and no C-style array members, because brace elision would let an array take several initialisers. I still need to check the record against that. I prefer this to a hard-coded constant or a sizeof comparison, which would drift or depend on padding.

For the key table, I insert every keyName() into a set that is seeded with the three exceptions, and expect each insert to succeed so that duplicate keys show up. I report the set difference of listed minus keyed as a vector, so a failure names the missing fields. The final equality of the two sets also catches any key that names no listed field.